The simulated scanner's command server keeps no record of what clients asked of it. When a client misbehaves, nobody can see after the fact which commands arrived, from which peer, with what header fields, or what a write-params actually changed. Every served request should be remembered so the control side can report recent requests.

Today TcpTransport::serve hands each request straight to dispatcher_.dispatch. It does so in two places: once when the connection has no faults, and once between the gathering_ flags when it does. Nothing about the request outlives that call. I want one private dispatch wrapper that both paths go through, so the record is made the same way whether or not faults apply. The transport gets a useJournal setter, matching useFaults. It stores a non-owning pointer, because the journal belongs to Scanner and outlives the worker. When journal_ is null, the wrapper still looks the command up, then dispatches and records nothing.

For write-params, the journal should list which fields changed. So I look the command up in the command table, snapshot params_ before and after, and pass both snapshots to journalEntry. For other commands I pass null pointers. I also need the peer's "ADDR:PORT". That has to be taken in takeClient, because the socket may be gone by the time anyone reads the journal. A test should check that an unfaulted request and a faulted request each leave exactly one entry with the right client, and that a write-params entry lists its changed fields.